Today a program using the library can only learn which units are attached by opening them, and it has no way to ask which library version it has loaded. Opening a unit just to read its serial number is wasteful, and it gets in the way of choosing the right unit before committing to it. Please add a way to read the serial number of the unit at a given device index without opening it, and a way to read the library's version text. Both should use caller-supplied buffers, follow the existing numbering and status-code conventions, and report clearly when the buffer is missing or too small.

Right now the exported C API numbers the supported attached units 1 and up, and each per-device call goes through withDevice, which opens and registers the unit on first use. KavraDeviceDiscovery can count the supported units and open one by index, but it cannot describe a unit without opening it. I'll add serialNumberForIndex to it. It enumerates the same way openDeviceForIndex does, uses the same bounds (below 1, past the list, past HighestIndex), and returns the full 13-character text through USBSerialNumber. That way a 9-character serial comes back in its 13-character form, and the listing matches what the rest of the library calls the unit. An empty string means out of range, and the exported getDeviceSerialNumber turns that into status 1.

Text output goes into a buffer the caller supplies, so I need one shared rule: copy the text with its closing zero only when it fits, and otherwise write nothing and return a new status, 38. A null buffer, a negative size, or a size smaller than the text length plus one all give 38. I'll put this in a copyText helper so the serial number and library version behave the same way. The serial lookup takes the session mutex, because discovery expects to run under the lock, and it wraps everything in try/catch so an internal failure returns -1 as elsewhere. The version comes from KAVRA_VERSION. The header needs the new status documented and both functions described.

Tests should pin down several things. Every default-bench index lists its serial. Nothing gets opened afterwards. Indices 0 and Count+1 give 1. A 13-byte buffer gives 38 and stays untouched, and 14 bytes is enough. Null and negative sizes give 38. A 9-character serial lists padded. The version call succeeds into a large buffer, and gives 38 for a tiny buffer or a null one.